Free functions in the kv820 code start with a capital letter (HasFix, IsTrackPoint, WriteKml, AppendXmlText and so on), which clashes with the lowerCamelCase style we want for functions. Types, enum values and constants should keep their capitals. Callers in the export and decoding code should use the new spellings, and behaviour must not change.

In this header, HasFix tests gpsStatus against NoFixText, and IsTrackPoint requires both position texts to differ from "NO" and also calls HasFix. The KML and GPX writers call IsTrackPoint, and the report decoder has capitalised helpers too. I am renaming the functions only: hasFix and isTrackPoint here, and writeKml, writeGpx, appendXmlText, decodePositionReport and the rest in the other files. ReportRowView, GpslogColumnCount, NoFixText and DocumentTail keep their names, since only functions change style. I am also putting the KV820_REPORT_ROW_VIEW_MEMBER macro body on one line, the same way I do with KV820_REPORT_MEMBER, so both read alike.

The exact comparisons against "NO" and NoFixText stay as they are. Every call site has to move together, or the build breaks, so I still need to grep for the old names in declarations, tests and anything outside these files. Nothing in behaviour changes, so the existing tests for track-point filtering and for KML and GPX output should pass unchanged once their calls use the new names.